In the extended gcd, working out the cofactor bound b / g is written inline and is hard to follow. It hand-manages several overlapping regions of one scratch buffer, zero-fills by hand, and copies all of b into scratch even when the gcd is 1 and no division is needed. I want that step made short, readable and reusable by other gcd routines, with no extra copy in the gcd-is-one case. The normalised s must come out exactly as it does today.

Right now gcd_ext sizes a scratch buffer of 2 b.size() + g.size() limbs and carves it into c, the first b.size() limbs, and rest, the next b.size() limbs. When the divisor is one it copies b into c. Otherwise it divides into the first b.size() - g.size() + 1 limbs, with the remainder in the last g.size() limbs, zero-fills the rest of c and trims. Only then does it reduce s into (-c/2, c/2]. The copy is wasted work, and the index juggling hides the simple fact that c is just b / g. I'll move this into a small helper in the anonymous namespace. It takes the work span, b and g and returns a trimmed view. For g equal to one it returns b itself, so nothing is copied. Otherwise it divides into the front of work and trims the quotient directly, which makes the zero-fill pointless.

I need to check the layout still holds. The quotient uses at most b.size() limbs and the remainder sits in the final g.size() limbs. So rest can start at offset b.size() with length c.size(), ending by 2 b.size(), without touching either region. When c is b itself, rest is still in scratch and does not alias the caller's input. Tests should cover gcd equal to one and a gcd greater than one, multi-limb inputs where c is shorter than b, and the tie case where the two candidates for s are equal in size. They should confirm that s and its sign stay exactly the same.